Check boxes and radio buttons ignore right-to-left layout. With BiDiMode set to RightToLeft, the caption is still drawn beside the glyph at the left, and so is the dotted focus rectangle. Applications laid out for right-to-left languages need the caption and its focus rectangle to sit at the far right, mirrored from the left-to-right layout. Left-to-right painting must not change.

The glyph buttons (TMwCheckBox, TMwRadioButton) probably lay out the caption and its focus rectangle from fixed left-based offsets next to the glyph and never consult BiDiMode. The other controls in this set of changes (labels, buttons, group boxes, the edit's drop button, groups) are all being made to respect right-to-left layout. The glyph buttons should follow the same rules: alignment mirroring for full RightToLeft. Whether RightToLeftReadingOnly also moves the caption here is something I still need to check against how the push button treats it. I want to reuse the shared alignment decision the other controls use rather than add a private check, so the modes stay consistent. The focus rectangle has to be computed from the mirrored caption rectangle, not separately, or it will be left behind.

The test paints a focused check box with caption "Ab" at position 10, in red on white, on a 150×20 surface. It checks two areas, one near the glyph (20–60) and one at the far end (110–150). Red text and black focus dots should appear in exactly one of them, depending on the mode. Looping over both modes on the same control also confirms that switching from LeftToRight to RightToLeft moves the caption away from its original layout. Whether the glyph itself should move is left open here. The test pins down only the caption and focus rectangle.